The player panels choose their font sizes from a coarse screen class instead of the screen scale that the rest of the layout uses. As a result, text size can fall out of step with everything else on the screen. The ball count is always drawn in the smallest font, although players watch it as closely as the score. The panel is also where the in-game menu opens, but nothing on it shows this.

Today CreatePlayer calls ScreenClass(setup) and maps the result to fonts. The name gets font 0 for a negative class, 1 for class 0 and 2 otherwise. The score gets font 1 only when the class is exactly 1. The ball count is fixed at font 0. This class is a separate measure from setup.screenScale, which the rest of the layout scales by, so the panel text can drift from its surroundings. I'll derive a step from screenScale instead. Below 0.75 (under roughly 480 x 360) the step is -1. From 1.25 (about 800 x 600) up it is +1. Otherwise it is 0. The name font is then 1 + step, which gives 0, 1 or 2. The score uses font 1 when the step is positive, else 0. The ball count takes the same font as the score. A scale of zero or below falls into the small step. I'd rather have small text than a broken panel. Whether ScreenClass is still used anywhere else needs a look before I consider dropping it.

In DrawPanel, after the tinted rectangle and the reset of the alpha mode, I'll call DrawMenuSign from the play feedback header, before the weapons are drawn. A test should pin the fonts for 640 x 480, for a 1.6 scale such as 1440 x 900, and for a scale under 0.75. It should also check that the ball font always matches the score font.